Test programs that run side by side against the local Firebird test server still collide when they change accounts in its one security database. They hit update conflicts when the server's administrator role changes at the same moment. The server script's drop of the test accounts does not wait its turn with them. A test program that dies while holding the turn can leave others stuck until its stale lock times out. Account changes should take one machine-wide turn, shared with the script and let go at once when a holder dies. Conflicting changes should be retried uniformly, so that parallel runs stop failing at random.

Today the header hands out a `QLockFile`-backed turn through `ServerAccountsTurn()` and a `PauseBeforeAccountAttempt` helper. Each caller writes its own retry loop around them: the login set-up counts attempts one way, the user-insert helper another. A dead holder's lock lingers until Qt's stale timeout, and a shell script cannot easily share Qt's lock-file format. Several account changes take no turn at all, for example the direct REVOKE ADMIN ROLE in a test and the teardown's DROP USER. I also now understand the conflict better. It comes from changing the administrator role, not from every account change, and the comment should say so.

I'll replace the factory with a `ServerAccountsTurn` RAII class holding an `flock` on a file descriptor. The kernel releases that lock when the process dies, and the server script's drop can take the same lock. It is non-copyable, since it owns the descriptor. Retry moves into one `ChangeServerAccounts(std::function)`. It holds the turn and calls the change up to `kAccountAttempts` times with a growing, jittered pause, then rethrows the last failure. The bare class stays public for the program's own administrator set-up, which runs inside the app and can't be retried. Callers in the login helper, the user insert, the revoke test and the teardown drops must move to the wrapper. Tests should check that a failure on the last attempt propagates and that a success returns at once.